The upload watch texts, "Time elapsed: {time}" and "No answer from {device} for {n} s", fill their placeholders with chained replace calls. That breaks once a translation, or a device name holding brace text, interacts with the replacements. Every translated message in the window should be filled the same dependable way, so the texts read correctly in each language.

Today elapsedTimeText and noAnswerText take the TRANS string and call replace once per placeholder. In noAnswerText, "{n}" is replaced first and "{device}" second. If a device name happened to contain "{n}" it would be left alone, but only because "{n}" is replaced before the name goes in. The order also depends on the code, not on what the translator wrote. Elsewhere the window is moving messages onto one shared fill helper from core/TextTemplate, as DevicesModel and the port-counting status do. So I use that here too and keep one way of filling templates.

I give the values as named pairs and leave the TRANS keys unchanged, so existing translation files still match. The time is still formatted as minutes, a colon, and seconds padded to two digits. A test should check that both texts come out as before in English. It should also check that a device name holding "{n}" or "{device}" comes through literally, assuming the helper fills in a single pass, which I still need to confirm.